When a driver changes its sensor limits at run time (after a trigger-mode change, for example), CameraGetCapability passes the new limits only to the caller's copy. The controller's setters, AE ranges and auto exposure keep working from the old limits. They should follow what the caller is told.

Today CameraGetCapability holds the device, copies m_capability into the caller's struct, and then reads the sensor with GetSensorParam and writes the result into the caller's auSensorParam only. Its comment says why it stays away from the controller's own record: the setters read that record under the API mutex, and this call does not take that mutex. As a result, the caller sees fresh limits while m_capability, the AE limits in m_param.settings and the exposure controller keep the stale ones. I'll call CameraGetCameraSensorParam under the device hold before the memcpy. It already writes the limits into m_capability (or keeps the old ones when the read fails), clamps the AE limits and restores sResolutionDefault. Now it also hands the limits to mExposure through SetSensorLimits, so one refresh covers everything.

Because this call writes the sensor words with only the attachment mutex, code that reads them without that mutex needs a copy taken under it. That is SensorWordsCopy, and callers still need checking. Clamping also has to handle a minimum that ends up above a lowered maximum by falling back to the sensor's whole range. The lock test should switch the driver's gain limits each round while the capability call and stream changes run side by side.